When the PostgreSQL server stops answering in the middle of a statement (the machine hangs, the process freezes, a cable is pulled on a quiet link), the program waits forever. The window freezes, and so does the outbox worker. The server's own statement timeout cannot help, because the server is the thing that hangs. Every wait for the server's answer should have a limit. When the limit passes, the connection should be dropped and the user should see a plain error saying how long the server gave no answer. The next statement should then reconnect. A hit limit should also be logged.

Today a server connection gets a `connect_timeout=10` in front of the connection string, so opening fails quickly. Once the connection is open, though, every `exec` and `prepare` sits inside libpq with no limit at all. `fail` only marks the connection suspect and throws the engine's message. The session settings come from `DatabaseEngine::sessionSettings(driver)`, so they cannot depend on the configured limits. The connect options and session settings should both be built from the whole `DatabaseParameters`. They would then carry the configured `bounds` (for example a server-side statement timeout), and `connectOptions(parameters)` would replace the hard-coded prefix. That covers a server that is alive but slow. It does nothing for one that never replies.

For the silent server I need something outside the blocked thread. `PQcancel` will not work: it sends a request that a hung server will never act on. Closing the socket is risky, because the descriptor number could be reused while libpq still holds it. Calling `shutdown(SHUT_RDWR)` on the socket leaves the descriptor open, and the blocked read returns at once with an error. So each server connection gets its own small watcher thread that waits on a condition variable with a deadline. It is armed before each call and disarmed after it. If the deadline passes while armed, it shuts the socket down and records that the bound ran out. The bound is the statement bound plus a margin, so the server's own timeout normally fires first and gives the better message. The socket comes from `driver()->handle()`. Qt labels that handle "pg_conn*" (I also accept "PGconn*"), and I return -1 when it is anything else.

A thread per connection fits because the outbox worker has its own Database. I'll change the header comment from "Window thread only" to one Database per thread. The `std::thread` member has to come last, so it starts only after the mutex and flags exist. The destructor sets quit, notifies, and joins. `close()` resets the watcher.

A template `bounded(call)` wraps every wait: the session settings in `open`, the probe and the reapplied settings in `usableConnection`, `prepare`, `exec`, `execute`, and rollback. There is one race. The answer can arrive just as the deadline passes, after the socket is already cut. In that case the call may succeed, but the connection is still dead, so `bounded` marks it suspect whenever the watcher reports the bound ran out. `fail` then checks that flag first. If it is set, it logs a "bound hit" warning and throws "The database server gave no answer within N s." Otherwise it asks `DatabaseEngine::boundOf` whether the native error code is one of our server-side bounds, and if so logs that before throwing. SQLite keeps the old behaviour: it throws the engine's message and, as before, marks nothing suspect.

`RollbackTrans` currently goes through `execute`, and so through `usableConnection`. After a cut, that would probe, reconnect, and roll back on a fresh connection, which is pointless. Rollback should run on the connection as it is and simply fail if it is gone. The next statement outside a transaction then reconnects.

Alongside this, `Database::defaultFile` moves off this class; the bench already uses `DatabaseParameters::defaultFile()`, and its other callers still need a look. Tests should pin down four things: a server that stops answering makes a statement fail within bound plus margin with that message; the following statement reopens the connection; a rollback after a cut does not open a new connection; and a fast statement never trips the watcher or leaves the connection suspect.